When a very long number (hundreds of digits, beyond what a double can hold) is pasted into the year box of the date line, it is read as 0 rather than as a year that is too large. It should be rejected with the usual year-range message, like any other out-of-range year.

The year box reads its text through Valeur_Debut_Texte, which takes the leading number of a string. When the digits exceed a double's range, that conversion probably fails and falls back to 0. A year of 0 then goes through whatever path 0 takes, not the range check that cuts the text and shows Texte_Plage_Annees. I could special-case long inputs in the year box. But the parser is shared, so the better fix is there: beyond the range it should give an infinity of the number's sign, never 0. Below the smallest value, 0 is still right. Once that holds, the existing "too large" handling in the year box should apply unchanged, though I still need to check that it copes with an infinity.

The test starts from a valid state: NumMois 3, Quant 1, year 2009, checked to be read. It then pastes 310 '1' characters. The text should be trimmed one character at a time down to "1111", the first length in range. Annee should become 1111. There should be exactly 306 messages, one per character taken off, and every one should be the range message. The parser itself gets separate checks for overflow, negative overflow and underflow.